Today the wage settings can only be opened from the link inside the statistics window. A user who has unlocked the program has no way to reach them from the main window, even though the main window is where they start. Please give the main window its own "工资设置" entry and a keyboard shortcut, Ctrl+G. Both should work only after the program is unlocked, because wages are private.

There must still be only one settings window, whichever way it is opened: asking again brings the open one to the front. Restoring a backup must close it along with the other windows that are tied to the old file.

The main window currently has buttons for the overview, editing names, login and close. It shows the overview button and the name editing in `unlockMainWindow`, and sets `m_unlocked` there. Wage settings are reachable only through the pay controls attached to the statistics window. Those controls keep their own `QPointer<PaySettingsWindow>` and parent the settings window to the statistics window. If I add a second entry point naively, two independent settings windows could open at once, one from each place. That is the real problem to solve, beyond placing a link.

So the "one at a time" rule has to live in one shared place, not in two pointers. I expect a free function `openPaySettings(owner, context, legend, person)` in the pay controls code. It looks among the owner's children for a visible `PaySettingsWindow`, brings it to the front, and otherwise creates one parented to the owner. Both entry points must pass the same owner, the main window. From the statistics side, that owner is the window of the statistics window's parent. The check is on visibility rather than simple existence because a closed window may linger until it is deleted and must not block a new one. This replaces the member pointer in the pay controls.

In the main window, I add a `LinkLabel` named `paySettingsLink` and a Ctrl+G `QShortcut` named `paySettingsShortcut`, both wired to a new `openPaySettings` slot. The link sits in the empty strip along the bottom edge, at y 332 and 16 px high, so the form neither grows nor gets covered. Its width is the text's advance plus a little, with a floor of 64. The link stays hidden until unlock. The shortcut exists from the start, so the slot itself must return early while `m_unlocked` is false. Hiding the link alone would not be enough. The slot forwards `m_selectedName` so the window opens on the current person.

`reloadAfterRestore` already closes the statistics and overview windows before reloading. Settings windows are now children of the main window and would survive that, still bound to the old database. So I also close every `PaySettingsWindow` found with `findChildren`.

Tests should pin down several things:
- Ctrl+G does nothing while locked.
- The link appears on unlock.
- Opening from the main window and then from the statistics link yields the same single window.
- A closed window does not prevent a fresh one.
- A restore closes an open settings window.
- The link overlaps no visible control on the form.

The existing test helper that finds the settings window under the statistics window will need to look under its parent instead.